The test that opens a book whose data file is not a regular file (a named pipe, a symlink to a device) relies on a wall-clock timeout to notice a blocking open. On a slow or busy machine this can be flaky. Make the check deterministic: the opening must reject such files without ever waiting.

Right now the test wraps `abrir_libro` in `prueba::a_tiempo`, which races the call against a clock on the path of the data file. An empty optional means "the opening waited". That makes the verdict depend on timing. It also forces the test to unwrap two layers, `r->error()` instead of `r.error()`. The `SistemaFalso` is already passed to `abrir_libro`, so I can ask the fake system itself whether it was made to wait on a pipe. I call `abrir_libro` directly and expect `so.esperas_en_tuberia` to be 0.

The same conversion applies to the saving and durable-write tests. Those now pass a `SistemaFalso` too, and the crash test counts steps instead of measuring time. I keep the loop over the kinds of non-regular file and the exact message text, "no es un archivo común (es …)". The checks that nothing was left open and that the lock is free also stay, so the test still pins down an immediate rejection with no leftover state.